Every window's title should name the configuration it edits, e.g. "Set Communication — Plant". Today the communication-settings window's title is only the caption from the text table, so with several configurations or windows open, the user cannot tell from the title bar which configuration a window belongs to. The suffix must also follow a language change.

Right now the par-gen window's title is just the caption from the text table, text 90. The test checks "Set Communication" in English and `s.text(90)` after switching to Italiano.lng and calling `Change_Language`. Nothing in the title tells which configuration is open. The main window's tests also show that today its title ends in a stray trailing space after "KNX". That suggests the configuration name was meant to follow but never did. I want one rule for all windows: the caption, then an em dash with spaces around it, then the configuration name. This window, the main window and the KNX access window should all carry the same suffix.

In this test the tests should pin down two things. First, the English title reads "Set Communication \u2014 Plant". Second, after the language change the translated caption keeps the same suffix. That second check matters because a language change re-sets captions and could easily drop the suffix. The main-window tests are already updated for the dropped trailing space. They also already check the suffix on the main window and on FKNXAccess once a project is open.